The optimised build fails under GCC 12 with -Werror because ModifierCombinations triggers a false "may be used uninitialised" warning about a string inside KeyboardOptions. The 16 modifier combinations, and the order they come out in, should stay the same, but the build should compile cleanly.

ModifierCombinations walks the bit counts from 0 to 4. For each count it visits every mask below 16 whose popcount matches, and it pushes back a designated-initialised temporary KeyboardOptions with ctrl, alt, shift and win taken from bits 1, 2, 4 and 8. The result is 16 entries, ordered by how many modifiers are set. When an optimised build moves that temporary into the vector, GCC 12 decides a string member of KeyboardOptions may be uninitialised. The code is correct, so the warning is false, but it stops the build.

I'd rather not suppress the diagnostic with a pragma. Instead I'll drop the temporary: emplace_back a default-constructed KeyboardOptions and set the four booleans through the returned reference. Since no move happens, the false warning has nothing to trigger on. I'll also reserve(16), because there are exactly that many masks. A short comment will stop anyone from going back to the designated-initialiser form. A test should check that there are 16 distinct combinations, that the first has no modifiers and the last has all four, and that the popcount never decreases along the list.